Lua scripts have no way to work with the realm subsystem, because the default script environment registers no realm-related functions. Scripts need access to these realm functions in every state built with the default set of openers, just like pathfinding, XInput and random map.

DefaultOpeners fills an OpenerTable that is indexed by ScriptRegStep. Each slot holds a lambda that registers one group of Lua bindings: XInput through LoadLuaXInputFuncs, pathfinding through LoadLuaPF, random map through InitRandomMap, and so on. Nothing in the table registers realm functions, so no script can reach them. I will follow the pattern already in use. I add a Realm step to ScriptRegStep and put a lambda in that slot that calls LoadLuaRealmFuncs, which is declared in a new luaRealm.h. I avoid calling it from inside another opener because that would hide it from code that skips or replaces single steps.

Other files need changes too. ScriptRegStep must gain a Realm enumerator, placed before whatever count value sets the table size, or the index will go out of bounds. The luaRealm header and source must also exist and be built. A test should create a default state and check that the realm globals are present.